When the assembler or the character manifest parser names a bad byte in an error message, it writes the raw byte. An escape sequence or a non-ASCII byte then reaches the terminal as-is. A UTF-8 byte order mark that an editor writes invisibly at the start of a file also causes spurious errors. Offending bytes should show in escaped form, and a leading mark should be ignored.

Today, when LineLexer::Run meets a character it cannot lex, it builds the message by appending the raw char. The manifest parser's unknown-key message likewise embeds the key verbatim. QuoteRawBytes already knows how to render bytes: printable ASCII stays, '"' and '\' are escaped, everything else becomes \xNN. It always wraps the result in quotation marks, though, and these messages use single quotes. I'll split the escaping loop into its own EscapedBytes and rebuild QuoteRawBytes on top of it. That keeps one escaping rule rather than a second copy. The lexer message can then escape the single byte at m_pos, and the manifest message can escape the key.

For the byte order mark, I'll add WithoutByteOrderMark. It drops EF BB BF only when it is the very first thing in the text, so a second mark or one on a later line still errors, with each named byte escaped. Assemble and ParseManifest should strip the mark before anything else. Columns on the first line then count from after the mark. Tests should pin down the escaped \x1B and \xEF in messages, equal code with and without a mark, the column after the mark, and the doubled-mark key error.